The fake web server that stands in for the real web in tests, the demo and the benchmarks can only play plain http sites. When a client goes through it as a proxy and sends CONNECT for an https site, it cannot serve that site. We want the server, given a certificate and key, to play https sites too. That way tests and benchmarks can cover https addresses as well as http ones.

Today the server holds a plain QTcpServer. Every connection is a QTcpSocket that speaks HTTP/1.1 in the clear. It understands proxy-style and origin-form requests, and builds every address it records as "http://". A CONNECT has nowhere to go. To answer one, the same connection has to turn into a TLS server connection after the "200 Connection established" reply. That means the socket has to be a QSslSocket from the start. The simplest way to get one is to subclass QTcpServer and override incomingConnection so it wraps each descriptor in a QSslSocket. I keep this in detail as a TunnelingTcpServer. The server keeps a certificate and key, set through a new setTls. When the certificate is null, CONNECT still ends in 400, so existing users see no change.

In the connection code, I only start the tunnel under these conditions: the socket really is a QSslSocket, a certificate is set, the connection is not already tunnelled, nothing is queued, and no bytes follow the CONNECT head. After the tunnel starts, origin-form targets become "https://" addresses. splitUrl then has to treat 443 as the default port for https. The command-line tool gains --tls-cert and --tls-key options and rejects unreadable files or a null certificate or key. Tests should check three things: a CONNECT without TLS gets 400; with TLS, requests inside the tunnel are logged with https addresses; and a non-default port is kept in the host.